After a protest, the jury has no record of what the timing hardware actually did. It cannot see which start or stop contact fired when, what the run made of each edge, or which commands and corrections the operator gave. Every contact edge, run command and protocol correction should go to a persistent, rotating log in the application's data folder. The operator should be able to open that log with Ctrl+Shift+L.

Today main builds the settings-backed parts and the journal, then creates the forms. The journal outlives the window so that its end marks a clean session. The main window knows nothing of a contact log. The window side gets a StartContactLog(TContactLog&) entry point, but the log itself must be owned somewhere that outlives the window, because the window keeps logging until Shutdown. Following the composition-root rule in the header comment, I construct the log in main next to the journal rather than letting the window make it. I give it QStandardPaths::AppDataLocation, the data folder beside the journal, and hand it over before StartJournal. That way the session's contact edges are recorded as the journal starts.

The log has to declare before the forms' scope so its lifetime covers Shutdown. The window needs its menu action, the hooks that route contact edges through the run, and the opening code. Tests should pin down the exact tab-separated lines for a START, an unarmed stop pad and a STOP key. They should also check that Ctrl+Shift+L opens the file, that rotation neither splits lines nor loses the newest ones, and that tick values survive the counter's wrap.